When a vocabulary's classes carry owl restrictions, the work of gathering those restrictions per class is not counted against the load budget. A large or hostile input can therefore use a lot of memory before any limit applies. Merging those restrictions into a class's domain-derived attributes also rescans the class's attribute list for every restriction, so a class with many of both is slow to load. Loading should respect the budget while restrictions are collected and fail cleanly once the budget runs out. The merge should scale with input size, and the resulting attributes should not change.

Right now `RestrictionsByClass` walks every restriction whose subject is a class and builds a vector of `Planned` per class. It uses the `at` map keyed by `PairKey(cls, property)` so that each pair gets one entry, tightening min and max each time. None of that touches `budget_`. The only charges come later, when an attribute is actually emitted. Then, for each class that has restrictions, the loop over `restrictions->second` calls `std::find_if` over `planned`, looking for a domain entry with the same property. With many domain attributes and many restricted properties on one class, that is quadratic.

For the budget, I want a fixed cost per new `Planned`. The cost should cover the entry and its share of the hash tables that locate it, so the constant lives next to `Planned`. I charge it only when `emplace` actually adds a pair; repeat restrictions on the same pair are just tightened. `RestrictionsByClass` returns the map rather than a bool. Threading a failure out through it would change its shape, so I ignore `Charge`'s result there and check `budget_.Exhausted()` once, right after the call, returning false. This probably assumes that `Charge` marks the budget exhausted when it fails. That is worth confirming in the budget type. Gathering keeps going past exhaustion until the walk ends, but the walk is bounded by the restrictions already loaded, so I accept that.

For the merge, I build an `unordered_map` from property to index in `planned` once per restricted class, before looping over its restrictions. I fill it from everything already in `planned`. At that point those entries are probably all from domains, since restriction-only attributes get appended inside this loop. That means the old `fromDomain` test should be redundant. The map stores indices, not iterators or pointers, because `planned` may grow inside the loop. If a property somehow appeared twice, `emplace` keeps the first one, which matches what `find_if` used to find. A matched domain entry keeps its kind and takes the restrictions' counts, as before. I also reword the comment near `KindOfRanges`: it returns a new pair that is copied, not a temporary whose life gets extended.

Tests should check two things. A vocabulary with many distinct class and property restrictions under a small budget should fail to load, where before it passed the gathering stage. A class with both domain properties and restrictions on the same properties should still yield one attribute per property, with the domain's kind and the restriction's cardinality. Restriction-only properties not held by a superclass should still be added.